Process Results opens each examination image and runs the capillary search on it. The searches run one after another on the UI thread, so a folder of images takes as long as all the searches added together. The searches should run side by side on the available cores, while opening, marking circles and saving keep their current order and results.

Today the interface an image document offers to Process Results has only RunFindCapillaries and OnFileSave. The loop calls both in turn for each file, on the thread that owns the windows. The search works on a copy of the pixels and the ROI and needs nothing else from the document, so it could run elsewhere. The document state, views and message boxes must stay on the owning thread. I am adding a virtual method to the interface that returns two closures. One is the work, which may run on any thread and touches only what the task holds. The other is the follow-up, which runs on the owning thread. Its default implementation has an empty work step and calls RunFindCapillaries in the follow-up, so any other implementer keeps working unchanged.

I also considered making RunFindCapillaries itself thread-safe. That would drag the document, the views and the message box onto worker threads, so I split it instead. ZBasicDoc overrides the method and rebuilds RunFindCapillaries on top of the two steps. The loop in OnProcessResults hands the steps to an ordered worker pool. It has to handle a file listed twice by finishing the pending searches before reopening it. Tests should check that saves and result rows keep the file order, that a duplicate name is searched again only after its first search is saved, and that the out-of-memory message still appears from the second step.